The thirteen details of a spell after its name (level, frequency, book, page, components, range, duration, area of effect, casting time and its unit, saving throw, description, author) are spelled out by hand in several places. The spell store writes them out as a column string, a count and two parallel lists of members. The import review and the spell-editing windows each keep their own copies. Adding or reordering a detail means editing every copy by hand, and a slip quietly pairs a column with the wrong member. The list should be defined once, so the store and the windows always agree on which details exist and in what order.

Today the spell store keeps a literal column string, kSpellColumns, naming fourteen columns: Name, Lvl, Frequency, Book, Page, Components, Range, Duration, [Area of Effect], [Casting Time], [Casting Time Type], [Saving Throw], Description, Author. Alongside it sits kSpellColumnCount = 14. trimmedFields() lists the same fourteen members in the same order. Set_Spell_Details builds a pointer array to those members and copies column i into member i. Add_New_Spell, Update_Existing_Spell and Set_Spell_Hold all build their SQL from that string and count. The correctness of every load and save therefore rests on three lists lining up by position, and nothing checks that they do. The import review has its own copy of the SELECT and a switch over its own Field enum, and the manage-spells window builds each control by hand, so the problem reaches beyond this file.

I'm moving the details into a shared SpellFields description: an ordered table from all(), a Count, columnList() for the bracketed SQL names, and value/setValue accessors keyed by field on a VM_Spell. The name stays outside the table. It is the key every statement matches on, and the windows treat it differently from the details, so here I prepend it as "Name, " in a small spellColumns() helper.

I could have kept the literal string and just asserted its length against the count. That would still leave the member lists by hand, and it wouldn't help the import review or the forms, which need the same order and per-field access. A single table that every consumer walks removes the pairing problem.

With the table in place, trimmedFields() becomes the trimmed name followed by each field's trimmed value, in all() order. Loading reads column 0 into m_name and column 1 + int(field.field) into each detail. That assumes the enum values run 0..Count-1 in the same order as all() and columnList(). I need to make sure SpellFields guarantees this, because a gap or reorder would shift every column. The placeholders become 1 + SpellFields::Count for the insert, and one more for the hold's Schools column. Update_Existing_Spell splits spellColumns() on ", ", so columnList() must join with exactly ", " and no column name may contain that sequence. The bracketed names contain only single spaces, so they are fine. The Schools handling and transactions don't change.

Other places have to move with this. ImportReview should select with columnList() and keep special-casing Description for line breaks through SpellFields::Description. Its detail() should call SpellFields::value rather than switching over the Fetch_ accessors. The manage-spells and import windows should build their controls from a field list through a shared form. Each of those still needs a look, to confirm no other code parses the old literal or depends on the old member order.

Tests should check that spellColumns() names the same fourteen columns, in the same order, as before. A spell saved through Add_New_Spell should come back from Set_Spell_Details with every detail in its own member; distinct values per field would catch a shifted column. Update_Existing_Spell should still rewrite every column, and Set_Spell_Hold should write one row with the schools last. A check that all() has Count entries whose enum values match their positions would pin down the ordering assumption that loading depends on.